The dry run of the menu import prints the proposed service, diet and dish-type mappings, but not why each destination was proposed. Operators cannot tell whether a mapping was kept from before, matched by name, or not proposed at all. They need that before trusting the dry run.

Today PrintMappingTables passes a fixed column list for each of cdsServicos, cdsDietas and cdsTipoPrat to PrintTable. PrintTable copies each field's AsString value into the cell unchanged. The server's IDPROPOSTA mark is never printed. Even if it were, a bare "M" or "N" would mean little to a reader, so I'll add it as one shared column, "Proposed by", at the end of all three tables. I'll translate it in words: "M" becomes "kept", "N" becomes "name", anything else becomes "none". Putting the translation in PrintTable, keyed on the field name, keeps the generic Column struct unchanged and avoids a per-column formatter hook that only one column would use.

Unknown or empty marks fall back to "none" rather than being echoed. Because the column width is computed from the cells, the translated words drive the alignment. The dry-run test should pin down one exact row of the Services table. For service 00052, ALMOCO HOSPITALAR, that means checking the spacing too, ending in "name" and a newline, so the word, its position as the last column and the alignment are all fixed.